The function-table window and its run logic find every control by a bare string such as "Command1", "Interv" or "Label1(2)". These strings are repeated in the layout, the lookups, the run setup and the step code that fills captions and reads inputs. A typo compiles silently and only shows up as a missing control at run time, and names like "Label1(2)" or "bb" say nothing about what the control is. The window and its logic should refer to each control by one shared, meaningful name that the compiler checks. On screen, the window should look and behave exactly as it does now.

Today FunctionTableWindow builds its controls from a table of ControlSpec entries keyed by strings inherited from the form: "a", "b", "n", "Command1", "CmdNovo", "Interv", "X", "bb", "Xfinal", "fx", "Cont1" and so on, plus the label names "Label1(0)", "Label1(5)", "Label2(0)" and "Label3". The same strings come back in textBox()/button()/label()/listBox() lookups, in describe() and keepClearOf(), in addBrackets(), in the RunSpec passed to setRun(), and in arrange(). On the logic side, FunctionTable::start reads in.text("a") and writes s.caption("Interv", …). None of that is tied together, so nothing but a run catches a mismatch between the two files.

My plan is to give this problem a namespace, function_table_controls, with groups by role: Box for the inputs, Cmd for the buttons, Val for the captions the run writes, List for the list boxes, Text for static texts the window refers to, and Line for pseudo-code lines the layout or the brackets need. Both the window and FunctionTable pull it in with a using-directive, so the spec table reads Box::A, Cmd::Calculate, Line::DoWhile and the step writes s.caption(Val::Intervalo, …). FunctionTable::command also switches its first parameter from const QString& to framework::Name, which I take to be the type every Name constant has. The other problem windows (digit sum, line second method) are getting the same treatment, so this follows a shared pattern rather than inventing a local one.

I only name what something refers to. Labels like "Label4", "Label1(3)", "Label1(13)" and the Line4(n)/divider strings are only placed and never looked up, so they keep their strings. That relies on the spec and addLine() still accepting plain literals, presumably by framework::Name converting from them, which I still need to check. Two loops that ran over const char* arrays and converted with QString::fromUtf8 now run over framework::Name directly.

While I'm here I rename designedPos/designed_ to tablePos/tablePlaces_, and designedMiddle to tableMiddle in the between lambda. They hold where the spec table puts each control, and the comment already speaks of "where its table puts it". I also want to replace the hand-written widening of a, b, n and the "a b" heading in arrange() with widenToText and standShifted. The old code took the growth as a's width minus px(375), set b at px(5520)+aGrown with its own widthToShow width, and moved Label3 to px(5160)+aGrown at y 0. The helpers have to do the same: widenToText should return how much a control grew past its table width, and standShifted should offset from the table position, not the current one. Otherwise repeated rearrange() calls on every textChanged would make b and its heading drift. I need to confirm both before relying on them.

The RunSpec needs care. clearedByNew must still list the same thirteen controls: the three boxes, the X and Intervalo values, and the eight lists. Note that bb is not among them now, and I keep it that way. lockedWhileRunning, focusOnNew and the "running" stage that disables "Novo Cálculo" must map onto the same controls.

For tests, I'd pin down three things. First, every name used in FunctionTable's start/command resolves to a control the window created. Second, a run fills Interv, X, bb and the lists exactly as before. Third, after typing a wide value into a, the b box and the "a b" heading sit shifted by the same amount as before and don't creep on repeated rearranges. "Novo Cálculo" should still clear the same controls and return focus to a.